The hardware-model declarations in this header, and the matching definitions elsewhere, are not laid out the way the project's formatter now lays them out. The `TestVersionInternal` override signatures and a few other statements wrap earlier than the configured line width allows. Anyone who runs the formatter on these files gets a burst of unrelated whitespace churn mixed into their real edits. The code should be brought to the formatter's current output so that later changes show only meaningful differences. Nothing about behaviour, signatures or the supported hardware types may change.

Every hardware-model class in this header declares the same override: `TestVersionInternal`, taking the API `Version4Parts`, library, FPGA and driver `VersionInformation` values, and a `std::string *reason` out-parameter. In each class the declaration spreads over four lines. The last two parameters, `driverVersion` and `reason`, sit on separate lines. The classes are the class declared ahead of KELT2, the KELT2, KELT2 PoE and Camera Link boards, KELT4, KELT5 with its PoE and Camera Link boards, the PCIe Camera Link card, the PCIe PoE board, DRC0 and DRN2. The layout is legal, but the formatter no longer produces it.

The cause is the column limit. With the opening `bool TestVersionInternal(` as the alignment column, `driverVersion` and `std::string *reason) override;` together come to exactly 100 characters. That fits the width the formatter now applies, so it joins them onto one line. The existing code was probably wrapped under a narrower limit or an older formatter run. The matching source file shows the same pattern. The `*reason = ...` assignment in `TestCLRule`, the `GetPoEFirmwareVersion` parameter list, the one-line `template <class Model>` form of `CreateModel`, and the definitions of `Kelt2Hardware`, `Kelt4Hardware` and `Kelt5Hardware::TestVersionInternal` are all being reflowed together with this header.

I could hand-edit only the lines that bother me, or switch formatting off around these blocks. I'd rather take whatever the formatter emits for the whole file. Partial hand edits drift again the next time someone formats. Formatter-off markers would keep an inconsistent style alive in one corner of the codebase. Accepting the tool's output means the next real change to these classes produces a clean, minimal diff.

The main thing to guard against is any semantic change slipping in with the whitespace. Each declaration must keep the same parameter types, names and order, and `override` must stay in place, so the classes still match the base-class virtual exactly. The class comments should stay as they are, including the wrapped one about HWT_DRC0's sync ports, unless the formatter itself rewraps them. The lines that land on exactly 100 characters are the boundary case. If the configured limit were 99, the formatter would split them again. So I should confirm the width from the formatter run itself rather than assume it.

Beyond this header, the definitions in the source file need the same treatment at the same time, so declarations and definitions do not disagree in style. Any other files under the same formatter configuration probably need a look too. I should run the formatter across them together rather than piecemeal, and keep the result as a formatting-only change, separate from any functional work.

No unit test can observe whitespace, so the checks are mechanical. The project must still compile, with every `TestVersionInternal` still recognised as an override. Running the formatter a second time over the result must produce no further changes, which shows the layout is stable under the current configuration. If the build already runs a format check, it should pass on these files afterwards. If it doesn't, this is a good point to add one, so the layout cannot drift back.